The host's interface scale is accepted and stored, but the hosted editor ignores it. It always draws at its artwork's size, so on HiDPI displays the window comes out too small. The editor should actually draw at the scale the host gives, whether that scale arrives before opening or while the editor is already open. Out-of-range or odd values should be refused so that a wrapper can report them. When no host scale is given, the display's own scale should apply.

Today HostedEditor::setScale only keeps any positive, finite value in scale_. Nothing reaches the editor. The CLAP wrapper repeats this with its own scale_ copy, which it pushes in at create. The listener's sizeRequested returns void, so the editor has no way of knowing whether the host really resized its window. I want the scale to live in the editor itself. setScale then forwards to setHostScale, and scale() reads getScale back, so there is a single source of truth. setScale returns bool, rounds to steps of 0.25 and rejects anything outside 1 to 3. If the editor is open, it rebuilds at the new size, but only where the host agreed to resize. Otherwise the scale applies at the next open.

That agreement is why sizeRequested becomes bool. The VST dispatcher now returns 1 or 0 for audioMasterSizeWindow. CLAP returns request_resize's result, and LV2 returns whether ui_resize gave 0. ClapGui drops scale_, and its setScale fails without an editor. The LV2 loader passes no scale at all when there is no ui:scaleFactor, and it logs when a given factor is refused. Tests should pin down the bounds (1, 3, 0.75, 3.25, NaN), rounding to quarter steps, unchanged state on rejection, and no rebuild when the host refuses a resize.